When the folder holding the database cannot be written (a read-only disk, another user's folder), SQLite cannot make its -wal and -shm files. The user should be told exactly that, and that nothing was changed, not merely that the file does not open. The message for a file that cannot be written should speak only of missing write rights.

Today `DbError::notWritable` is a public static of the error class, though it is only an internal step of `DbError::of`. It picks between the folder text and the file text, and appends "Ничего не изменено." by hand. The DBMOVED case appends that sentence separately, inside its own string. The file text also blames a read-only disk. That cannot be the cause once the folder check has passed, because a read-only disk would already make the folder unwritable. I'm moving `notWritable` into the source file as a free function and dropping it from the header. A small helper will append the "nothing changed" sentence, so every such message is worded the same way, while the bare reason stays available. The file message loses the read-only-disk clause.

While I'm in the header: `Statement` is built from the db and the raw statement. `Database`, as a friend, then fills in `m_table` and `m_fields`. I'd rather the constructor take the table and fields, so a statement is never half-made, and the friendship can go. Every place that builds a `Statement` still needs a look to pass them. Schema queries pass an empty table. A test should strip write permission from the folder (only when not root) and compare the whole folder message, ending in "Ничего не изменено.", word for word.